The live view window handles its keys in its own way, while the other tool windows are moving to a shared pattern. Escape is caught in a keyPressEvent override, so it only closes the window when the key event reaches the window itself. Space is wired through a bare shortcut object. The "no photo" picture is scaled locally with its own cached pixmap. Live view should behave like its sibling windows: Escape closes it, Space pauses and resumes, and the no-photo placeholder looks the same as elsewhere. This keeps keyboard behaviour and appearance consistent across the app.

Right now LiveViewWindow overrides keyPressEvent to close on Escape and otherwise passes the event to QWidget. Escape therefore works only when it is delivered to the window's own handler. If a child widget consumes the key first, nothing closes. Space is a QShortcut parented to the window and connected to m_pause's toggle slot. showNoPhoto keeps a function-static QPixmap built from kNoPhotoPicture and scales it to the label's contents rect with KeepAspectRatio.

The presence, cases and exceptions windows are all being moved onto the helpers in window_actions: addWindowAction for keyed actions with an explicit shortcut context, and addEscapeAction for closing. I'll use the same helpers here rather than keep the override. Space becomes a window action with Qt::WindowShortcut that toggles m_pause, matching the old QShortcut's default window context. Escape becomes an escape action that calls close(). Once that is in place I can drop the keyPressEvent override and the QKeyEvent and QShortcut includes, and remove the override's declaration from the header. The placeholder picture moves to the shared noPhotoThumbnail helper from photo_loader. It takes the target size, so every window scales the no-photo image the same way. I should check that helper keeps the aspect ratio the way the old local code did.

There is one edge case. The existing comment says Space pauses from everywhere except the card filter, where it is typed. A WindowShortcut normally wins over plain key input, so I need to confirm how addWindowAction or the line edit keeps Space typeable there. If nothing does, the filter would lose spaces. The old QShortcut had the same shape, though, so this is probably unchanged. Escape inside an open combo popup or a child dialog should still go to that popup first.

A test should press Escape with focus on a child control, such as the rows table, and check the window closes. It should press Space outside the filter and check m_pause toggles. It should type a space into the filter and check the text gets it without pausing. It should also check that showNoPhoto sets kNoPhotoText as the accessible name along with a non-null pixmap.